The outputs' reports (start, stop and the like) reach the window's thread by having it lock the engine's report mutex, which libobs' output threads also hold. A slow or busy output thread can therefore stall the GUI, and that breaks the rule the engine is meant to follow: the window's thread takes no lock that a worker, the object maker or libobs' output threads hold. Reports should reach the window's thread without it waiting on any such lock. Deleting the engine should still drop whatever delivery is pending. The file should also be brought in line with the project's current formatting style.

Today the engine's GUI-thread context is an `EngineContext`, a small `QObject` subclass that wraps a `std::function`. Its `customEvent` calls `deliverReports()`. An output thread queues its report under the engine's report mutex and then posts a user-type event. When the event arrives, the window's thread calls `deliverReports`, which takes the same mutex to drain the queue. The old comment says so itself: the event carries nothing, and only the report mutex orders the output thread's work before the GUI thread's. The same object is also the context for queued calls and the quit connection, so deleting it with the engine drops whatever is still pending.

The problem is that shared mutex. libobs' output threads hold it while they queue reports, and the window's thread takes it on every delivery. An output thread that holds it while it is preempted, or while it does more than a push, makes the GUI wait. The header now states the rule plainly: the window's thread takes no lock that a worker, the maker or libobs' output threads hold. Anything those threads hand it (made objects, idle pairs, the outputs' reports) goes through `WindowMailbox`, and a set's own `OutputLife::mutex` is taken only by its worker and the output threads. With reports routed through the mailbox, the custom-event path has no purpose left.

So I will drop `EngineContext` and the `<QEvent>` include, and make `m_context` a plain `new QObject`. I keep it as an object rather than removing it because it still does two jobs. It is the context for the timers on the GUI thread and for the quit connection, and deleting it with the engine still cancels whatever is queued. I will move the explanation from the deleted class onto the constructor.

I considered keeping `customEvent` as the wake-up and only changing how `deliverReports` reads the queue. That would leave two mechanisms to reason about, and the mailbox already has its own way of waking the window's thread. Keeping a hand-rolled event beside it would invite the old locking to creep back. I will also check that nothing else posts user-type events to `m_context`, and that the header declares `m_context` in a way that accepts a plain `QObject`.

There is a formatting side to this too. The project style now opens `namespace` braces on their own line and wraps long lines earlier. That rewraps `sameVideo`, a `blog` call, the `readPropertyList` and `core_set_channel_source` signatures and the `sameDevice` initializer, and it realigns a trailing comment in `applyPendingReset`. None of this changes behaviour. I will keep it mechanical so it is easy to check against the functional part.

There are edge cases to cover. A report can be queued just as the engine is torn down, and deleting the context must drop its delivery rather than call into a dead engine. Delivery order must be kept: a stop reported after a start must reach the GUI after it, as it did when the mutex ordered them. Tests should pin down three things. First, reports still arrive on the window's thread, in order, with the right generation and call. Second, the window's thread never blocks while an output thread is held inside a start or stop handler; the existing hold-in-signal helper in the tests can stall a handler to probe this. Third, destroying the engine with reports still pending neither crashes nor delivers afterwards.